The sources are formatted inconsistently. Some short functions sit on one line and others are split. Trailing comments in struct definitions are aligned in several different columns. Register tables are wrapped by hand in different ways, and a few lines run past the width the rest of the code keeps to. The wanted outcome is one uniform layout across the headers and sources, matching the project's formatting rules. Future changes should then show only real edits and not whitespace churn. Behaviour must not change at all.

This header holds the `InstructionForm` struct, the `destination_registers` and `source_registers` keyword tables and the inline `sign_extend_8` helper. Its layout disagrees with itself. The trailing comments on `base`, `fixed_mask`, `ignored_mask` and the later fields share one column, except the one on `register_names`, which sits further right. The two register tables are wrapped in different ways: one has all eight entries on a single continuation line, the other has a ragged column layout. `sign_extend_8` is a one-line function, while longer helpers elsewhere are written out in full. The other source files have the same problems: one-line bodies such as `label_name`, `source_name`, `Bank::empty` and `upper_equal`, and expressions that run past roughly 100 columns.

The cause is probably that the code was written by hand and never run through one formatter with a settled configuration. Fixing single spots by hand would drift again. The better course is to apply the formatter to every file, with short function bodies always expanded and a column limit of about 100. That way the layout is fixed in one step and can be checked later.

Everything has to stay semantically identical. The register table values (0, 010 through 070 for the sources, 0 through 7 for the destinations) and the keyword names must not move or change. The field order of `InstructionForm` matters because the table helpers use positional aggregate initialisation, for example `with_byte` and `internal`. Reflowing those initialisers must keep every value in the same position. The internal register name arrays stay 16 long with the same entries, just laid out in aligned columns. Comments keep their wording and only change their alignment.

No new test is needed for a layout-only pass. The existing build and tests should run unchanged, and a run of the formatter over the tree afterwards should produce no further edits. I'll also look over the other files in the same pass, because any non-whitespace edit mixed in there needs its own review and should not be treated as formatting.